The WCAG contrast ratio is computed in two places: once in the skin style-sheet code and once in the accent label code. Each file declares its own `ContrastRatio` in the same namespace. That risks clashing definitions and the two drifting apart. One shared contrast helper used by both is wanted.

Right now SkinStyleSheet.cpp defines ContrastRatio with an inline luminance lambda, and its header declares it. For that it forward-declares QColor. The accent label source has its own Luminance helper in an anonymous namespace plus a second, non-static ContrastRatio in the ostrel namespace, and its header declares it again. Two external definitions of one signature in one namespace are a one-definition-rule problem as soon as both objects link together. The two copies also happen to agree on the 0.03928 threshold and the weights, but nothing keeps them in sync. I'll move the function into a small platform/Contrast.h and source. Both headers drop their declarations, and the skin header loses the QColor forward declaration it no longer needs.

Keeping it in SkinStyleSheet.h would force the label code to depend on skin parsing, which is the wrong direction. Every caller, SkinFile.cpp included, now includes Contrast.h. A test should pin the ratio at 1 for equal colours and 21 for black on white, and check that the argument order doesn't matter.